The workbench grid's right-click menu only offers replacing a clip and matching loudness. There is no way to hear the clip as it was in the source archive pair, or to put a replaced clip back, without leaving the program. Playing a clip works only with Space or a double-click, and neither appears in the menu. After a folder opens, the status bar still shows whatever the previous listing left there. The toolbar can also get so narrow that the filter box runs over the buttons. Please fix all of these.

Right now the grid's context menu holds only two actions from `replace_`: replace and loudness. Playing is handled by a bare `QShortcut` on the grid for Space, plus a double-click connection. Both call `OnPlay`, which reads the row's file from `folder_`, decodes it and starts the player. Everything in `OnPlay` is tied to that file path: the read, the "Can't play" note and the "Playing" note. Nothing can be played from anywhere else.

The originals work needs that. Playing the source pair's copy of a clip means reading bytes out of the archive, not out of the folder. I don't want to copy the decode, error and stop-button handling into a second place. So I'm splitting `OnPlay` into a name check and a new public `PlayStream`. It takes a function that returns the bytes and a label for the notes. `OnPlay` passes a lambda around `ReadWholeStream(JoinPath(folder_, name))`. The new flow can pass its own reader that pulls from the pair. The status checker now gets its pair logic from a shared `OriginalClips`, and the new flow can probably build on the same thing. I still need to confirm how it locates the stream.

The play-original and revert actions go in a separate `OriginalsFlow` instead of being added to `ReplaceFlow`. Reverting and playing from the pair belong together, and `ReplaceFlow` already handles single and multi-row replacing. The menu order will be: Play, play original, a separator, replace, revert, loudness. Putting Play in the menu means it should be a `QAction`, not a `QShortcut`, so the menu shows its Space key. I keep `Qt::WidgetWithChildrenShortcut`. Since the action is added to the grid, Space still fires only while the grid has focus and won't steal it from the filter box. I'll also give the action an object name so tests can find it. The double-click path stays as it is.

For the status bar, `OpenFolder` currently leaves panels 0 to 2 with whatever the last archive listing put there. After the table loads I'll write the copied index's name and the table file's name into panel 0. Panel 1 gets "Asf count:" with `RowCount() - 1`, because the first table row isn't an entry. Panel 2 gets cleared, since a folder has no listing to describe. Panel 3 stays for notes.

For the narrow toolbar, `LayOut` clamps the filter to at least 60 pixels no matter what. With too little width, the filter and the "Show changed only" box simply overlap the buttons. I'll name that floor `kMinFilterWidth` and add `MinimumWidth()`, which returns `nextX_ + boxWidth + kMinFilterWidth + 4 * kMargin`. `LayOut` computes room as `width - kMargin - nextX_ - boxWidth - 3 * kMargin`. So the room reaches the floor exactly when the width reaches `MinimumWidth()`, and the two can't drift apart. The window still has to use this value as a minimum somewhere, and I need to check where the toolbar's width is set.

Tests should check several things:
- The grid's action list, in the order above, including the separator.
- That Space on a focused grid triggers the play action.
- That `LayOut(MinimumWidth())` gives the filter exactly `kMinFilterWidth` without crossing `nextX_`.
- The three status panels after opening a folder, including the entry count.
- That a read failure passed to `PlayStream` produces "Can't play <what>: <error>" and leaves the stop button disabled.